The host input and host walk tests find panel controls by bare numbers: the room buttons, the room windows, the import command, the template room's create button and the folder manager. Someone reading a test cannot tell what 1984, 1451 or 11187 refers to. If the panel ever renumbers a control, these tests break, or keep passing against the wrong control, and the cause is hard to trace. I want these tests to refer to controls by the names the panel already defines, as the other panel tests are being made to do. Every test must still check exactly the same behaviour.

Right now these tests click and query controls by literal IDs. Clicking 1984 means "the titles room button", 1985 the transitions button, 1982 media and 1983 effects. GetDlgItem(1452) and GetDlgItem(1451) are the text and media room windows, 11187 is the template room's create-more button, 1789 is the import command sent through WM_COMMAND, and 11531 is the folder manager. The panel headers already have names for these. The panel_cmd namespace in the command-ID header has room-button, import and more-templates IDs, each room class carries a kRoomId, and the folder manager header has its own ID. The other panel test files are switching to those names, so this file is the odd one out.

The fix is to include the headers that own those names and swap each literal for its name. The includes are the folder manager, the panel command IDs, the media room and the text room. I will keep this to a rename with no change in behaviour. The test bodies, assertions and log expectations stay as they are. That lets the tests themselves serve as the check: if a name does not equal the number it replaces, some test should fail.

I looked at two other ways to do this and decided against both. One is to give this file its own local constants with readable names. That would only make a second copy of the numbering, which can drift from the panel's, and the point is to follow the panel's own definitions. The other is to go further and replace the logged strings like "2025 room changed  room 3" with event constants. Those are literal log texts matched against output, not control lookups, so they stay. The same goes for the numeric event codes inside them.

A few literals need care and should stay numeric for now. GetDlgItem(16282) on the media room is a child button inside that room. I do not have a confirmed name for it, so it keeps its number until I check the media room's header. The cellsWithPictures helper looks up the media room and then GetDlgItem(1451) inside it. Only the outer lookup is the room's kRoomId. The inner 1451 is the room's own list control, which happens to share the number. Replacing it with CMediaRoom::kRoomId would read as a claim that it is the same thing, so I leave it. r.roomButton in the template-room test comes from the case table and is untouched. So is the roomOnly list in the hidden-filter test. Whether those tables should use names too still needs a look.

The folder manager ID is referenced here as kFolderMgrId with no namespace. I need to confirm that folder_manager.h declares it at that scope, or that an enclosing using-declaration already makes it visible. The room classes need their headers included directly instead of relying on a transitive include. The fixture headers probably pull some of them in already, but explicit includes keep the file standing on its own.

As for testing, no new test is needed. The existing tests pin the behaviour. They check room index 3 after the titles button, index 4 after transitions, and 2 after effects. They check text-room visibility and media-room invisibility, the media room showing again after leaving a host page, and the create button being visible and producing exactly one message box. They check the import dialog offering the right filters and the imported clip appearing by name, and the folder manager being visible after its button. If every one of them passes unchanged, the names match the old numbers.